The state of a running network connection is scattered over the App. A `connecting` flag, a pointer to the running job and a pointer to its done flag sit as loose members beside the `ConnectionState` struct. That struct already holds the pending request, the last attempt and the retry. In the same way, `requestOpen` lives with the loop and event code, away from the rest of the opening logic. I want everything about an in-progress connection gathered in one place, and the open-related operations kept together. Behaviour must stay exactly as it is today. The point is to make the connection lifecycle easier to follow and harder to get out of sync.

Right now `openMedia` sets `connecting` before it spawns the worker thread. It clears the flag on thread-creation failure, on the quit path and after the join. While it waits in `pumpOnce`, it publishes `activeJob_` and `connectDone_`. Several other places read these: `busyConnecting`, `liveStreamGaveUp`, `requestOpen`, `requestClose`, `shutdown`, the paint timer and `tickInterval`, and the loop callback that finishes a close once the job is done. `ConnectionState` already holds `pending`, `lastAttempt`, `retryOffered` and `retryTick`. The "is a connection running, and which one" part sits outside it for no good reason.

I'll move the three into `ConnectionState` as `active`, `job` and `jobDone`. The struct's header then needs `<atomic>` and a forward declaration of `ConnectJob`. `active` stays a `std::atomic<bool>` because it is read from the media controls' thread as well as the window thread. `job` and `jobDone` stay raw pointers to locals of `openMedia`, valid only during the wait loop. Every reader gets renamed mechanically. The ordering must not change: the flag goes up before the thread starts, the pointers are cleared after the join, and on the quit path `shutdown()` runs before `active` drops. That keeps `shutdown` from saving the half-opened player's volume and mute. I also move `requestOpen` next to `openMedia` and regroup the header declarations by the source file that implements them.

I considered a single accessor wrapping the old members, but that would leave two homes for connection state. Since this is a pure restructuring, the tests should pin down the existing behaviour. A click during a connection should queue the request, cancel the job and abort the source. Closing during a connection should shut down once the job finishes, without saving volume. The busy toast should appear while a connection is active.